The test shell records only the caption and text of each message box. Tests cannot check boxes whose buttons carry their own labels, which window a box or file dialog sits over, or what a file dialog was asked to show. Without that, ask-the-user paths go untested.

Today ScriptedShell overrides messageBox and openFileName. messageBox appends "caption|text" to boxes and answers from the answers list. openFileName ignores all its arguments and pops the next entry from files. The services base is gaining a choiceBox whose buttons carry given texts and whose answer is an index. So the scripted shell needs an override, or tests hit the do-nothing base, which answers with the escape button (else the default) and records nothing. I also add three records. parents holds the parent widget of every box and file dialog, in one shared order. choices holds each choice box's button texts followed by the default's and the escape's text. fileDialogs holds "caption|start name|filter".

The choice box also goes into boxes, so existing caption checks keep working. It reuses the answers script: 0 or an empty list gives the escape index, and 1 gives the first index that is not the escape. I reach the escape index through the base call rather than trusting escapeButton directly, so it falls back to the default the same way the do-nothing services do. An out-of-range default or escape index gives an empty string in choices because value() is used, not at(). Tests should pin down that parents interleaves boxes and file dialogs in call order, and what each answer returns.